The dialog tests reach straight into the windows' internals: the About window's timer and labels, the help window's text box, and the options dialogs' buttons and check boxes are all public member pointers. The About window even exposes its timer handler as a public method just so tests can call it. We want these controls private to their windows. The tests should find each control by the name the window already gives it and drive the timer the way it runs for real. This keeps the test suite working while the windows' insides change, and it should match how the main window tests now find their parts.

Right now the tests read fields like `about.Timer1`, `about.aboutLabel`, `help.Text1`, `dialog.logOption[to]`, `dialog.logButton` and `dialog.confirmOverCheck` directly. They also call `about.Timer1_Timer()` to advance the credits one step. The About window is becoming private: its pointers get a trailing underscore, `Form_Load` becomes `Start`, and the timer handler becomes a private `Tick`. Once that happens, every direct access to the About window's controls in this file stops compiling. The other dialogs probably get the same treatment, so I'll check that their headers match. Either way, the tests should not depend on field names.

Each control already gets an object name when it is built. For example, `Timer1_` is still named "Timer1" and `aboutContainer_` keeps "aboutContainer". So `findChild` with the type and that name returns the same object the field pointed to. One test in this file, the download-folder one, already finds "folderChange" and "folderPath" this way. The main window tests are gaining a `part` helper on their environment. I'll add a small file-local template that takes the window and a name and returns the typed child. The type defaults to QWidget, and `findChild` also works for a QTimer.

A bare `findChild` returns null when a name is wrong, and a null dereference in a test tells you nothing. So the helper calls `qFatal` and puts the missing name in the message. I considered making the test class a friend, or keeping public getters. Both still tie the tests to the members and leave test-only surface in the window classes. Names are the only contract a player-facing window already keeps, so I'm using them.

I need a replacement for calling `Timer1_Timer` directly. Invoking the timer's `timeout` signal through `QMetaObject::invokeMethod` fires whatever the window connected to it. Because the connection is in the same thread, this runs `Tick` synchronously. That keeps the scroll arithmetic exact beat by beat: the label at 8 after the first beat, the top plus height reaching 0, then 0 and -1. A small helper for one beat makes the loop read the same as before. The other timer test still starts Timer1 with interval 0 and processes events, now through the looked-up timer.

For the log-level dialog, the radio buttons were an indexed array. I'll look them up as "logOption" followed by the index, so I need to confirm the dialog sets exactly those names for every level the data rows use. The OK button on both options dialogs and on the folder dialog is named "logButton". For several controls used more than once in one test, I look each up once into a local: the credits label, the help text box, and the two check boxes. That keeps the assertions readable, and a lookup of "aboutLabel" in the About window is unambiguous.

The assertions stay the same: the same texts, intervals, visibility, geometry and log lines. The tests should pass against the private versions exactly as they did against the public ones. The one new behaviour to rely on is that a renamed or missing control stops the run with its name, rather than crashing somewhere vague.